The test sources for the PDU codec, the receiving engine, the test PDU helpers and the fuzz driver do not follow one consistent layout. Trailing comments use two spaces in some places, wrapping happens at a narrower width than elsewhere, and long initialiser lists are packed several items to a line. Running the project's formatter over these files rewrites them, so every unrelated edit drags formatting noise into review. The tests should be brought into the formatter's layout without changing any test value, expectation or behaviour, so the formatter leaves them untouched afterwards.

Right now the PDU test file uses two spaces before trailing comments (on kHome, kStamp, the Case members, the EXPECT lines, and the closing "}  // namespace"), and hand-aligns some comment columns with extra padding, as in the PackSeptets table. Several lines are wrapped early, such as the "lower-case hex" case and the "home number" status report case. Adjacent string literals like "001100058121?" "?F4" or "0C" "060804BEEF0302" "4F60597D" sit side by side on one line. The helper, receiving and fuzz files show the same habits. The formatter wants something else, so each run rewrites these files.

The cause is simply that these files were written by hand, not produced by the formatter. The fix is to run the formatter and accept what it gives, not to tidy a few spots by eye. Hand edits would drift again. Taking the tool's output as-is means the next run is a no-op. The tool's choices follow a few patterns: one space before a trailing comment, with runs of trailing comments aligned to a common column; a wider line limit, so earlier wraps get joined; a break between adjacent string literals, one per line; and one element per line in kTokens, whose braced list ends in a trailing comma, while kCommands, which has none, stays packed.

The main thing I have to watch is that no change alters meaning. Adjacent literals are concatenated by the compiler, so putting "0C", "060804BEEF0302" and "4F60597D" on separate lines still gives the same string. The same holds for "00" "44" before kHome, the "00" "04" and "00" "06" "2A" prefixes in the test PDU helpers, and the literal split before the user data in NumbersAreCutToTwentyDigits. The "121?" "?F4" pair in the control-byte test is probably split on purpose so that two question marks never touch inside one literal. The formatter keeps them as two literals, only on two lines, so that intent is preserved. The "\x00" token and the embedded-NUL std::string built with an explicit length of 30 must keep their exact text, and the formatter does not touch literal contents.

Comment alignment also moves. In the HostileInput table the formatter lines up the trailing comments of the Reply entries at a new column. In LongUserDataIsCutToTheRecord it pushes the "140 octets" comment out to line up with the one above it. These are cosmetic, but I should check that no comment ends up past the limit in a way that invites another rewrite. Some wraps now look odder than before: the pdu built from "00", "44" and kHome is split over three lines. That is the tool's call, and fighting it would defeat the point.

The same pass has to cover the other test sources that share the layout: the receiving engine tests (kHello, the CommandTexts expectation, the listing Case table), the test PDU helpers (DeliverWithDcs, DeliverFromSubmit, StatusReport), and the fuzz driver's kTokens and kCommands arrays. The fuzz driver indexes kTokens modulo kTokenCount. One element per line must keep the same order and count, or fuzz inputs would map to different tokens. The formatter does not reorder, so that holds, but it is worth a glance. Other test files in the project may need the same pass. I still need to check them rather than assume.

For verification, nothing new needs to be pinned down. The existing tests should compile and pass exactly as before, because no expected value changes. The real check is that a second formatter run over these files produces no changes, and that the fuzz driver still builds. If the project checks formatting in its build, that check should now pass on these files.